A visible signature field's appearance never shows the signature's own values. Reason, location, date and the chosen display options are all ignored, even when a PFX file is set. The appearance should show whatever the signature holds, so a signed form looks signed.

At present `SignatureTextValuesOf` ignores its field argument and returns a default-constructed `TqzSigTextValues`. Whatever the field's `TqzPDSignature` carries therefore never reaches the code that builds the visible lines. The comment below it says lines appear only when there is a PFX file to name the signer from. With the PFX file name always empty, a signature probably never gets any lines at all. The fix is to read the signature through `field.GetSignature()` and copy its reason, location, PFX file name, password, date/time and display options into the values struct. I keep the filtering by `Options` and the PFX check in the layout code that already consumes these values, rather than deciding here what to show.

The test I'm pairing with this sets a PFX name, a reason and a date of 46000.5, and enables only the reason and date options. It expects "(Approved) Tj T* (20251209120000) Tj" in the normal appearance stream. That pins two things: the values flow through, and the date renders as 14 digits on a page. The existing case with no PFX file should still show no lines.